The main window's event grid shows each event's section, title, behaviour, start-time text and recurrence, but not when the event will actually fire next. To learn that, the user has to work the recurrence out in their head. The same gap affects the tray tip and sorting. The grid should gain a "Next run" column that gives each event's next run, or says "This event will not run." It should sort chronologically, with events that never run last. Copy to clipboard should include the new column. A tray tip built from the event file should name whichever event runs first.

Today the header declares the grid as exactly five columns. The title and width arrays are sized 5, and TEventGridRow holds five cells plus an Enabled flag. The implementation hard-codes 5 in several places: SortEventRows rejects any column above 4, GridClipboardText loops to 5, and the window's AddColumn loop does the same. LoadEventRows reads only static text from the section. Nothing in it knows about time, so it cannot say when an event will run.

I'll replace the magic 5 with a column count constant and a named index for the new column, so that every loop and bound follows from one place. The cell text alone can't drive sorting. Formatted dates don't order correctly as strings, and "This event will not run." would sort among them arbitrarily. So each row also carries the TDateTime of its next run, with 0 meaning none. SortEventRows uses that value for the new column and maps 0 to a large key so non-running events come after every real run. It reverses the comparison for descending order, which also puts them first then. The sort stays stable. For the cell itself, a helper, NextRunCell, calls the engine's GetNextRun from a given Now and formats the moment with NextRunText, or falls back to the fixed message. Using the engine's own calculation means the grid cannot disagree with what actually happens.

LoadEventRows gains a Now parameter defaulting to 0, so existing callers keep compiling. Those callers probably need a look, because a Now of 0 likely gives meaningless next runs. While I'm here, the next-section-name search can move to the shared NextEventSectionName helper instead of the local set loop. For the tray tip, a new overload takes the reader and picks the earliest GetNextRun. A tie goes to the event earlier in the file, and the greeting shows when nothing will run.

Outside this file, the window must widen and the header-fitting code must measure the new last title. Tests should pin down several things: the ordering of the new column in both directions with a non-running row present, stability on equal moments, the clipboard's six columns, and the tie rule for the tray tip.